Today only a Sentinel-1 SAFE folder, a Sentinel-1 annotation XML, an HDF5 product and an image-parameters file can be given as acquisitions. A zipped SAFE product, a manifest.safe, or a TerraSAR-X, ICEYE, RCM or Capella product is either refused or falls through to the plain-text reader, which gives a misleading error. I want these products read by their content, not their name. Choosing a SAFE annotation should honour the polarisation as well as the swath. A file of no known kind should be refused with a clear reason and a list of the kinds that are read.

Right now `read_any` opens the file once and looks at its first bytes. A directory goes to `safe_annotation(path, options.swath, &problem)` and then to `product_of` with `read_s1_annotation`. An HDF5 head goes to the HDF5 reader. After that, `xml_product_kind(head)` is checked only for `s1_annotation` and `s1_orbit_file`, then `looks_like_image_parameters`. Anything else becomes a stdio stream for the text reader. So a zip, a JSON file, a manifest.safe, or XML from another mission reaches a reader that was never meant for it, and the error names the wrong problem. Warnings are bare strings, so the header-date warning can't be told apart from any other kind.

I'll keep the single open and the single look at the head, and extend the dispatch. A zip head goes before the XML test, to a reader that finds the SAFE product inside the archive. Any XML kind other than `none` goes to one switch over `XmlProductKind`. That way the S1 annotation, the orbit-file refusal, the manifest, TSX, ICEYE, RCM and other XML all sit in one place. I prefer this to a growing else-if chain in `read_any`. A JSON head goes to the Capella reader, before the image-parameters test. Last, before falling back to the stream, a check of the head that names content it can recognise but not read. Such content gets an `unknown_format` refusal instead of a confusing parse error.

The SAFE folder logic is needed twice: for a directory, and for a manifest.safe given directly. For the manifest the folder is the parent path, and "." when the path has no parent. So it becomes a shared helper, and the directory branch calls it with the path as both name and folder. The annotation wish now carries polarisation as well as swath. The helper also gets a warning back from `safe_annotation`, probably for when the polarisation picked isn't exactly the one asked for. That warning becomes an acquisition warning of a polarisation kind. This means `Acquisition::warning` turns into a structured `Warning` with a kind, and the header-date warning in `read_acquisition` has to be built the same way. Every reader of `a.warning` elsewhere needs a look.

Refusals also change. A reader can now report `unknown_format` when the root holds another mission's product rather than a broken one. In that case the refusal should list the kinds read, the same as a file matching nothing. So `product_of` goes through one helper that adds the list only for that kind, and keeps the plain "can't read" text otherwise. XML of no known kind is refused with its root element's name and namespace, or "(no namespace)", because that is what a user needs to see what they passed. The orbit file keeps its existing pointer to `--orbit`. `kind_text` gains names for the four new formats so reports can say what was read.

Besides this file, a few pieces have to exist elsewhere: the TSX, ICEYE, RCM and Capella readers, the zip reader and `looks_like_zip`, `looks_like_json`, `unrecognised_content`, `xml_root_of`, the `kinds_read` text and the new `safe_annotation` signature. The shared XML helpers for orbits and bounded numbers support the new readers.

Tests should pin down the following:
- Each new kind is read by content, whatever its name, and reports its `kind_text`.
- A manifest.safe given directly gives the same result as its folder, including a bare "manifest.safe" with no directory part.
- A zip holding a SAFE product is read.
- The polarisation option chooses the annotation and produces the warning.
- An orbit file is still refused with the `--orbit` hint.
- Unknown XML is refused with its root and namespace plus the kinds read.
- A reader's `unknown_format` refusal lists the kinds read, while a malformed one does not.